Loading the configuration currently hands back a bare key store pointer, with a null pointer meaning failure. The global config is that store, and story lookups take it directly. We want loading to report success or failure explicitly and to fill in a configuration object that the caller owns, so that config becomes a structure and not a raw store. Story lookups, the story screen and the tests all need to keep working against it.

Right now loadConfig takes the App and returns a KeyStore pointer, and a missing, empty or truncated file yields nullptr. The global config is probably that same KeyStore pointer, which is why storyLength, storyString, storyInt and storyText are all called with config directly. I am changing loadConfig to take a pointer to a Config that it fills in and to return a boolean. The store lives in the store member of Config, and the global config becomes a Config. The other option is to keep returning a pointer and wrap it afterwards. That keeps null as the error signal and leaves no room for anything else the config should carry.

I am keeping the story helpers' signatures as they are, taking the KeyStore, because they only need the store. So every caller passes config.store. That covers the story screen's image, text, padding and page-count lookups, and the chapter-bounds test here. In that test the expectations do not change: "study" has 2 pages and "empty" and "nope" have 0. Index 2 and index -1 give nullptr. A missing rightPad reads as 0. Page 1 with no text falls back to "(NULL)". The config-loading tests switch to checking the boolean with ASSERT_TRUE and EXPECT_FALSE, and the start-up test then reads loaded.store. Any other uses of the global config still need a look for the same change.